ReadPng in the test helpers copies a decoded PNG's blue, green and red into a Pixels value with its own loop, dealing with row order and stride itself. Any other place that turns a bitmap into Pixels has to repeat this conversion. One shared conversion is wanted so the two cannot drift apart.

Right now ReadPng decodes the file with PIX_DecodePngFile and, when that succeeds, walks every pixel. It honours IsBottomUp to put the top row first, steps rows by RowSpan at 4 bytes per pixel, and copies the first three bytes into a packed 3-byte bgr buffer. The same conversion is needed for drawing surfaces, not only PNGs. Keeping a private copy here means a fix to the row-order or stride handling could reach one path and miss the other, and then pictures that should match would be compared wrongly. So I am declaring PixelsOf(const PIX_IBitmap&) in the header next to CaptureWindow, with a forward declaration of PIX_IBitmap, and ReadPng will just call it.

The failure case stays as it is. A null bitmap still returns an empty Pixels{}. PixelsOf must keep the exact behaviour of the current loop: top row first for bottom-up bitmaps, and RowSpan used in the same way. A test should read a known PNG, including an odd width where stride matters, and compare it against Pixels built from the same bitmap's surface.